Editing a value in an editor or settings window sends nothing to the unit until a whole send is done, so the user cannot hear a change while making it. Each change should go out as it is made, at the same safe pace as whole sends. During a fast slider drag, only the newest value of an address should wait, so the unit never lags behind. A whole send started meanwhile should queue behind waiting changes. A missing or failing port should be reported once, quietly and without a dialog, and live sending should pause until ports are chosen again.

The MIDI service can send today only inside a bracket. It opens the output, sends parameter messages one by one at the configured interval, closes, and reports progress and log lines as it goes. That fits sending a whole patch. It does not fit a single change made while editing. Opening and closing a bracket for every slider step would move the progress bar and write lines constantly. It would also queue every intermediate value, so a drag would keep playing out long after the hand stopped.

I want a separate live path. Each message carries a key that identifies its parameter address. For the parameter messages here, that key is the leading nine bytes, which leaves the value out. Before a live message goes out it waits in a queue. A newer message with the same key replaces the waiting one, and messages for other addresses keep their order. The pacing does not change: every message on the wire, live or not, stays at least the interval apart from the one before. If I throttled at the caller instead, every window would need its own timer and the pacing would drift from the bracket's. Keeping it in the service gives one clock for everything.

A whole send has to fit around this. If live messages are waiting when a bracket opens, they go out first and the bracket's messages follow at the same pace. A live change that arrives while the bracket is open goes after the bracket's messages. It does not merge into an entry that is already waiting. The bracket's progress counts that live message along with its own, so a three-message send with one live change ends at four of four. Outside a bracket, live messages move no progress bar at all.

Failures need care, because live sends fire continuously. With no port chosen, live sending should drop messages silently and write no line. If the chosen port has vanished, will not open, or fails partway through a send, the service writes one log line, shows no message box, and pauses live sending. It stays paused, with further live messages dropped, until ports are chosen again through usePorts, after a refreshPorts if needed. Then it starts fresh. Without the pause, every drag step would add another error line.

The transport interface needs the new entry point as well. Other transports and fakes, including the benchmark wrapper and the shell test doubles, probably need an override. The settings windows would then send changed values live and send the opening values back on Cancel. Those parts still need a look, but the queue behaviour itself belongs in these service tests.

The tests should pin down three things. First, a burst of thirty values for one address, followed by a different address, puts at most three messages on the wire. Two messages must arrive, and the last two on the wire must be the final value and then the other address, with no spacing below the interval. Second, two waiting live messages, then a bracket, then a live change during it, arrive in exactly that order, with spacing kept and progress ending at four of four. Third, each failure case sends nothing, writes the expected number of lines, shows no boxes, reports the paused state, and recovers once ports are chosen again.